Every read from the emulated serial line's pty allocates a fresh heap buffer sized to the caller's maximum plus one. This costs an allocation per read, and a very large request yields an equally large buffer. Reads should use a fixed, bounded amount of memory and return a bounded chunk.

Right now EmulatorPtyLine::Read builds a std::vector of max + 1 bytes on every call. It reads into that vector from the pty master, which is in packet mode, so byte zero is the status byte (TIOCPKT_DATA or a control flag) and the data follows. That is one heap allocation per read on a hot path. The size is also set entirely by the caller, so a careless max allocates a huge buffer for a read that probably returns only a few bytes.

I'll use a fixed std::array on the stack of kReadPacket + 1 bytes and ask read() for min(max, kReadPacket) + 1. The pty delivers one packet per read, so capping the request can only make a read return fewer data bytes. Callers should already loop on short reads, though I should check that. The max == 0 early return and the status-packet handling stay the same. Tests should cover a max above the cap, which should return at most kReadPacket bytes and then the rest on the next read, and a small max, which should return exactly what is asked.